When the tool writes a video, FFmpeg's libraries print encoder statistics and informational notes to standard error. For a command-line tool this looks like something went wrong. Standard error should stay quiet unless a real error happens, so users and scripts are not misled.

VideoWriter::open resets any previous output and builds a fresh Output for the path. Nothing there touches libav's logging, so the library's default level applies. At that level encoders emit summary statistics and advisory notes to stderr when they are set up and shut down. Callers of a tool treat stderr output as a sign of trouble, so this noise is misleading. I want libav to report only genuine errors, so I raise the threshold with av_log_set_level(AV_LOG_ERROR). That needs libavutil/log.h.

I considered installing a custom callback with av_log_set_callback to route or filter messages. That is more machinery than the goal needs; a level threshold does the job. The setting is process-wide. Putting it at the top of open means it is in force before any codec or format context is created, and repeated opens just set it again. It also quiets libav for any other part of the program, which is probably acceptable here but worth a look. A test should encode a short clip and check that stderr stays empty while real failures still show up.